The editor link that the effect uses to talk to its editor has no test at the processor level. Nothing checks which messages actually reach the controller when the effect sends a text, asks for every value to be pushed, marks a parameter, or sends float data or a state tree. Nothing checks that sends meant only for the plug-in object, or sends with no data, stay silent. A regression there would break the editor without a failing test. A test is wanted that pins each kind of send to the exact messages the controller receives.

The processor message tests already drive the processor through a peer that records what it sends, and they have helpers like `Ids`, `FloatsOf` and `DataOf` to read the recorded messages. What they lack is coverage of `CKROVST3PlugEditorMessage`, the link the effect writes into. So I build the link on the fixture's `processor` and send through each of its entry points. Then I compare the ids the peer saw with what the controller should get. A table of cases with a description, a send lambda and the expected id list keeps this compact. `SCOPED_TRACE` names the failing case, and clearing `peer->received` before each send isolates them.

The expectations I want to pin down are these. A "DSP2GUIString" text goes out as one DSP2GUIString message, and a text like "Something" stays with the plug-in object, so nothing is sent. "UpdateParameterValues" fans out into one WA_SP per parameter, which for this fixture I expect to be five. A single parameter change is one WA_SP. Float data becomes one DSP2GUIBinary, and a null pointer sends nothing. A state tree for the editor becomes DSP2GUIPTree, while a tree flagged for the plug-in object is not sent. Ids alone are not enough for the payloads. So I also check that the binary decodes back to the floats 1 and 2, meaning a count of floats and not bytes, and that the tree's XML is indented by two blanks under PluginState.

This goes in together with a controller fix. The controller tracks attached editors by their editor interface and drops them only on removal. A view destroyed while still attached no longer casts to that interface, so it would linger in the relay. The controller will keep each view next to its interface and handle destruction by removing it, and its own test will cover a destroyed editor. Help then reports false, and a text sent afterwards still returns ok because it goes to nobody.